The launcher's main window mixes its rules with Qt. It decides the file name, PDF name, version line, start position, saving and sweeping of viewer windows. As a result, none of it runs or is tested without a QApplication. Even the soak test's model saver has to start an offscreen GUI just to save a table. The rules should live apart from Qt, so the window becomes only a view over them. The Qt window's shared test support must keep working against that thinner window. It also needs to cover a desktop that never reports where a window is.

This header is the shared support for the Qt window's tests. Its FakeDesktop derives from platform::Platform and overrides ExecutablePath, PrimaryScreenSize, VersionText, CompanyText, RunAndWait and OpenDocument with QString and QSize signatures. It records the program, arguments and opened documents in QString form. It also includes memini.h so that ParsedIni can turn settings bytes into a TMemIniFile, and it fails with qFatal when they do not decode.

The rules are moving into a Qt-free core in the launcher namespace. It works on std::string, launcher::Size and launcher::RunOutcome and talks to the system through launcher::System. The platform overrides therefore change signature. ExecutablePath, VersionText and CompanyText return std::string, PrimaryScreenSize returns launcher::Size, RunAndWait takes a std::string program and a vector of std::string, and OpenDocument takes a std::string. I keep the recorded fields as QString and QStringList, because the window tests compare against Qt values. I convert at the boundary with the Q and U helpers from qt_text.h.

In RunAndWait I have to clear lastArguments before appending, because a plain assignment no longer does that. Otherwise a second run in one test would pile onto the first run's arguments. The conversions must round-trip non-ASCII paths, since the soak test already uses Japanese licence names. The screen member becomes launcher::Size{1920, 1080}, so tests that set it keep the same numbers.

The window itself now needs a language at construction, as the core does. The tests should get it the way the program's start-up does, from the locale. A small helper keeps every test from repeating that. The settings file's name is probably now a core constant in std::string form. These tests build paths with QDir and QFile, so a QString constant for "Tessvik.ini" here is the convenient form. ParsedIni goes away, along with the memini.h include and <map>. Reading settings bytes is the core's business, and those checks belong in the core's tests. The window tests should only look at what the view writes.

One new behaviour matters for the view. At close, the window remembers its position and asks the platform where its outer frame is. Some desktops never tell a window that. I add a tellsPosition flag, true by default, and an OuterPosition override. The override defers to Platform::OuterPosition when the flag is true and returns nullopt otherwise. A test can then close the window on such a desktop and check that close still works and writes nothing wrong for left and top. I also tidy the stray forward declaration of InstallScript and put its comment on the definition.

The window tests should pin down a few things. The converter's program and arguments should arrive intact through the string conversion. Closing without a known position should leave the rest of the settings right, and should still keep what others wrote meanwhile. The window should show the language the locale gives. The PDF-name and sweep-target tests that lived here move to the core. The window suite keeps only that the PDF box follows the core and that sweeps happen at browse and close.